Sharp (density 2 and 4) renderings of non-sprite art are dithered in a two-dimensional pattern. When that art drifts, like the sky in the cloud strip, the pattern visibly crawls. Non-sprite art should dither so that a row of one colour stays one colour. The comparison sheet and the exported PNGs must show exactly what the program draws.

Today drawSharpPair and writeSharpPngs both convert painted art with fullColour(paint(...), isSprite), which tells fullColour only whether the resource is a sprite. On the app side, toPicture now takes the whole style and asks fullColour for row-only dithering whenever the style is not Sprite. DrawFiltered also gains a per-surface rowDither switch, and picHimmel and picBuffer turn it on. If this file kept the two-argument call, the comparison sheet and the PNGs would show the old 8×8 texture while the program draws flat rows, and those references would be wrong.

So both call sites here pass the same third argument the app uses, r->style != Style::Sprite. Deriving it from the style, not from a separate per-resource setting, keeps the three places in step. fullColour itself needs a look to confirm it accepts and honours that argument. Sprites get false and should come out as before. The frame height, the sheet layout and the RGBA packing do not depend on the dither.

A test should pin down three things. A non-sprite resource at densities 2 and 4 yields identical pixels along any row that is one colour at full precision. Sprite output is unchanged. The PNG bytes match the picture paintSharpPicture produces for the same resource and density.